Fleet runs cannot reach controllers that sit on a line of their own (serial, USB, tunnel). The planner always searches by address, so such a controller is reported as "no controller answered" even when it would respond on its line. Fleet jobs should find these controllers as well.

Right now Planner::Plan sets the "Searching..." state and then calls QueryAddress with c_.address and c_.port. If the result is below kQueryFound, it fails with DeviceNotFound at kStepSearch. That address search is the only way it ever looks, so a channel that has no address always fails at this step. The window already asks the controller through QueryLine when the channel is not Addressed(), and the command-line path does so when the channel is not Addressed() and an action is requested. The fleet planner should do the same. I'll set com_.RequestChannel to c_.channel first, so that the query and every later read go over the controller's own line. Then I'll choose QueryAddress or QueryLine based on c_.channel.Addressed(). For the line query, only kLineFound counts as found.

The fail message and step stay as they are, so a line that doesn't answer is still reported as DeviceNotFound. The command-line path reports kLineAccessDenied as refused, and this path probably should too, but that needs a look. I also need to check how c_.Key() names a line controller, and whether the tile or device is given the line's place the way the other paths do it. A test should cover three cases: an addressed channel still goes through QueryAddress, a non-addressed channel answered with kLineFound goes on to "Reading...", and any other line result fails the search.